The whole plate-buckling benchmark (simply supported square plate of T18 triangles under uniaxial compression, four modes) only times sparse storage with the Lanczos solver. The same buckling run on skyline storage has no timings, so we cannot compare the two storage schemes or catch slowdowns on the skyline path. I want the run on skyline storage too, at a small size and at a larger size that still finishes in reasonable time, reported the same way.

Today bucklingRun builds a Plate on an n x n grid taken from range 0 and repeats p.run(), reporting equations, accepted modes and the lowest critical stress. Two registrations exist, PlateBucklingT18/Small on a 12 grid and PlateBucklingT18/1e5 on a 128 grid with one iteration. Storage is whatever Plate sets in its key array, which is sparse.

The simplest way is a second benchmark argument selecting the storage, rather than a second benchmark function or a second Plate type. When range 1 is 1, I set p.key[10] = 1 for skyline before the timed loop; any other value leaves Plate's setting alone. The sparse registrations then pass 2 through Args, which probably matches the sparse code in key[10], but since only the value 1 is checked, 2 just means "keep the default". I should check that key[10] is the storage slot and that 1 means skyline. The header comment and a short note on bucklingRun have to mention the new runs and the argument.

Sizes need care. A skyline profile grows with the square of the grid side, so 128 on skyline would cost far more memory and time than on sparse. I register PlateBucklingT18Skyline/Small at 12, the same grid as the sparse Small for a direct comparison, and PlateBucklingT18Skyline/1e4 at 40, about 1e4 equations, with one iteration like the large sparse run. The runs should report the same counters, and the Small pair should give the same accepted modes and lowest stress on both storages.